The expected game messages in the run-start tests are hard to read and hard to check against what the console actually prints. Multi-line texts are written as long string literals that wrap at arbitrary points in the middle of words and phrases, so a line of console output never matches a line of source. A reviewer cannot see where a message breaks, or whether a trailing space before a line break is intended. I want each expected message laid out so that every printed line reads as one source line. The strings' content must not change.

The test file holds the texts the game prints at the start of a run. Among them are the CONVICT class blurb, its opening text split before the weapon name, the quit and load questions, the GAME OVER memorial notice and the "is dead" overwrite prompt. It also holds save-file fragments such as "[PLAYER]\nBob\n" and the "[DEAD FILE]\nHere lies evil" memorial written to evil.txt. Each is a long literal whose embedded \n characters fall anywhere. The source breaks, which come from splitting adjacent literals at the column limit, land in the middle of sentences like "you left " / "off.". So checking the expected text against the console means counting \n by hand. It is also easy to miss a trailing space such as "Public \n" or "boss. \n", and those are real bytes the game prints.

The fix is purely one of layout. I split every literal so that each fragment ends right after a \n. Adjacent string literals concatenate at compile time, so the resulting std::string or char array is byte-for-byte the same. I keep each space that sits before a newline inside its fragment, so "Public \n" stays "Public \n" and "for \n" stays "for \n". An empty line is its own "\n" fragment. The GAME OVER notice needs this because it has blank lines. Fragments that end without a newline stay as they are, for example kConvictOpeningStart ending in "complementary ", the "off." tail, and "[END]". The ends_with("\n[END]") check becomes "\n" followed by "[END]", which reads oddly but keeps the rule consistent.

I could instead have written the messages as raw string literals. That would embed real line breaks in the source and tie the test to the file's own line endings and indentation. It would also hide trailing spaces, which an editor or formatter may strip without anyone noticing. Another option is building the strings from a helper that joins lines, but that changes how the test expresses its expectations and adds code for no behavioural reason. Plain adjacent literals keep the expectations as exact literal bytes, and the formatter already lays out the continuation lines under the first one.

The same message texts appear in other test files: the name-prompt refusals, the load refusal, the dead and victorious questions and the class opening rows. The production source that defines kNamePromptText and the too-long-name refusals has them as well. I reformat those the same way, so the style is uniform and a text that shows up in both the program and its tests reads identically. This matters most in the program: any mistake there changes real output, so those strings need the same byte-preserving care.

The main risk is quietly changing a string while re-splitting it. That could mean dropping a space where two words used to meet across a source break, as in "just " / "been" or "for " / "you.", or moving a space across a newline. For each literal I check that joining the new fragments gives exactly the old text, with particular care at the points where the old splits fell mid-line. Escapes such as '\\' in the backslash refusal have to stay intact.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check. If the suites still pass against the unchanged game output, the reformatted expectations are equal to the old ones. The same holds for the production strings: the tests compare their exact text, so any slip would show up as a mismatch in the blocks the tests compare.